In the ManyFilesInBoundedMemory test, sanitized builds already skip the peak-memory assertions, yet they still open and parse the mount process's /proc status file and leave the results unused. All of the memory measurement should be skipped in sanitized builds, with a note saying why.

Right now the test always opens "/proc/<pid>/status" for the mounted process, scans it for the VmHWM line, and stores the value in peakKiB. Only the two expectations that follow, peakKiB greater than zero and below 32 * 1024 KiB, sit inside the BFSSCAN_SANITIZED guard. Under a sanitizer the stream, the line buffer and peakKiB are filled and then never used. That is wasted work, it hides the intent, and it could trigger unused-variable warnings depending on flags.

The cleanest fix is to move the #ifndef up so it wraps the whole measurement block, from opening the status file through the expectations. I'll add a short comment explaining that sanitizer shadow memory would inflate the resident size, which is the reason the block is excluded. Non-sanitized builds keep exactly the same behaviour, including the 32 MiB bound. The tree size, path and file-content checks above the block stay unconditional. Nothing else depends on these locals, so no other code has to change.